When the service's stop gets stuck after a fatal error, the stop watch ends the process with exit code 0. This hides the failure: the unit's restart policy sees a clean, requested stop and does not restart the service. A stuck stop should end the process with the code the program was already ending with. That is 0 after a stop request and the failure's code after a failure.

Today TStopWatch takes a bool end_process. When a phase overruns its bound, Overran writes the warning and "Application stops." With end_process set, it gives those lines up to a second and then calls std::_Exit(0) in every case. Elsewhere the module quits its main loop with 1 when an end is asked for after a fatal error. If a phase of ServiceDestroy then hangs, the watch overwrites that 1 with 0. The watch simply does not know which end is in progress.

Rather than keep the bool and add a second "failed" flag, I'll make the constructor take an optional exit code. Having no code means the manager's case, where the overrun is only logged. Having a code means the process ends with exactly that code, and both _Exit paths (lines not written in time, lines written) use it. The "ends" flag for the overrun text becomes has_value(). On the module side I need to record the code the main loop ends with. I'll keep it in a member set where the end request posts the quit message, with a named failure code, and pass it to the watch only when EndProcessOnStuckStop is set. Other exit paths may need a look to see whether they should set it too. The header comments and the module's comment on the stop need rewording. The fork test should run once with 0 and once with 1. It should check WEXITSTATUS and the last two log lines, and keep its watchdog.